Settings saves fail without anyone noticing. The functions that write the program and database settings files return false when the file can't be written. Today a caller can drop that result without any warning from the compiler. A lost save then shows up only as settings that quietly revert on the next run. The compiler should flag any caller that ignores a failed save, so each one either reports the failure or deliberately ignores it.

The comments on the button-bar, currency-format and numeric-format fields should also say which named choices their stored numbers stand for, so readers don't have to guess what 1 and 2 mean.

The header declares saveProgramSettings, saveDatabaseSettings and saveSettings as plain bool-returning functions. The comment above them already says they return false when the file could not be written, but nothing makes a caller look. Marking all three [[nodiscard]] turns every ignored result into a compiler warning. An alternative would be to change the return to an outcome type or to throw. That would ripple through every caller and change what callers must handle. The attribute keeps the signature and the existing true/false contract, and it makes silent drops visible. The load functions and the read/write-keys helpers that work on a ProfileFile in memory return nothing, so they stay as they are.

Other code probably now has to change. Every call site that currently discards a save result will warn, and each one needs a look. Where the save happens on window close or end of a run, it should probably report the failure through whatever message helper the GUI uses. Where a failure truly doesn't matter, the cast to void should be explicit. I still need to check whether the build treats warnings as errors, because then these sites must be fixed in the same go.

The field comments are documentation only. The currency and numeric formats now have a MoneyFormat enum with US = 1 and Locale = 2, so their comments should name it. The buttonBar comment should name the GUI's ButtonBar choices. The stored values stay int32_t so the settings file format doesn't change. There is little to test at runtime. A compile-only check that ignoring a save result warns is enough, together with existing tests that saves still return false on an unwritable path.